The `contents` frame construction in the `VerdanoxWindow` constructor does not match how our formatter wants it laid out. This leaves a spurious diff whenever someone runs the formatter. Please bring that statement into the formatter's style so formatting checks pass cleanly. The window's behaviour must stay exactly the same.

Right now the `contents` assignment builds an `FXHorizontalFrame` under `this`. It uses LAYOUT_FILL_X, LAYOUT_FILL_Y and PACK_UNIFORM_WIDTH, zero position and size, and 4 for padding and spacing. The statement wraps mid-argument-list, with the last two 4s pushed onto a continuation line. The formatter prefers a different layout: it breaks right after the `=` and keeps the whole `new FXHorizontalFrame(...)` call on one indented line. That is probably because the full call fits within the column limit once it starts on its own line. The neighbouring `statusBar` and `panel` statements still wrap inside their argument lists, which is presumably because their calls would not fit even after such a break.

I'll only re-wrap the statement. The arguments, their order and the flags stay identical, so layout and runtime behaviour cannot change. Other files may get similar formatting fixes, but I won't touch other statements here by hand. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over the file produces no further changes.